When keys are typed faster than the emulation runs, or sent in one batch, the firmware can still see two keys down at once and read them as a chord the user never made. A press can follow one that has not yet been held long enough, or a key whose release is still pending or latched on the face. The worst case is ON arriving while "−" is still down, which resets memory and can make the quit-time capture lose what was typed. Every key should reach the firmware once, alone and in order. There also needs to be a way to let go of all keys and wait until the firmware has seen them up.

Today the machine's readiness check takes a key code. It only guards against a press merging with that same key's last tap, which is how the engine decides whether a queued press may go. It says nothing about other keys. A different key may be down for less than the minimum hold, or its release may have been deferred with `releaseLater`, or it may be latched on the face. In each case the firmware's keyboard scan sees two keys and reads a chord. That is exactly how "5 ENTER 3 −" followed quickly by ON can turn into the memory-reset chord.

I want readiness to be a property of the whole keyboard, so `isReadyForPress()` takes no argument. A press is ready only once every earlier key has been seen on its own. That means the last press was down for the minimum hold, and every key that went up has been up for as long. Going by the expectations I'm writing, that hold is 80 ms: not ready at 70, ready at 80. After release it is not ready at 70 and ready at 80 again. A quick tap released at 10 ms actually goes up at 80, so readiness comes at 160. A latch released later waits for its late release plus the up time.

I could pad each press with a fixed delay in the engine instead. That wastes emulated time and still misses a late `releaseLater`. Checking per key misses the cross-key case entirely. Tying readiness to what the firmware has actually had time to see is the exact condition.

For the quit capture I also want `settleKeys()`. It lets go of every key, latched ones included, and brings pending late releases forward to the end of their hold. It then runs until the firmware has seen them up, and `areKeysSettled()` reports when that is done. In my test, with "−" latched 20 ms earlier and a 9 tapped with a far-off release, settling should take exactly 140 ms: the remaining 60 of the hold, then 80 up. A second call on a keyboard that is already settled must take no time at all.

The engine's fake machine needs the no-argument readiness with a press gap, and the engine probably needs to send one press per pass as soon as each may go. The capture should probably settle before pressing ON. Engine- and app-level tests should compare quick and batched typing against slow typing, for both display and kept memory.